When text fails UTF-8 validation, all we can tell is that it is invalid. Error messages should say why, in the wording a decoder uses: "invalid utf-8 sequence of {n} bytes from index {i}" or "incomplete utf-8 byte sequence from index {i}". That lets users find the offending byte.

Today the header offers only is_valid_utf8, a noexcept yes/no check. Callers that reject bad text can report the fact but not the position or the kind of fault. I want a companion that returns the reason as text and an empty string for valid input. It cannot be noexcept because it builds a std::string. It is better to keep it separate than to change is_valid_utf8, because that check is cheap and stays on the hot path. The wording follows decoder phrasing, so the messages read the way users expect.

The scan has to classify exactly as the validator does. The lead bytes C2–DF, E0–EF and F0–F4 give the widths. The second byte has a narrower range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. Any other lead byte is a bad sequence of 1 byte. When a later byte fails, the bad length is its offset, so n runs from 1 to 3. If the text ends while the bytes so far are still fine, the message is the incomplete one. A test should pin each of these cases: a stray continuation byte, C0, F5, E0 80, ED A0, F4 90, a sequence truncated at the end, a mid-text fault after valid multibyte characters (to check the index), and valid text giving an empty result. Which readers should use these messages still needs a look; the line reader's TextReadError probably does.